The @movie directive in table files can only make numbered item movies, FOLDER/<n>.dat, one per row. Some tables need each row's movie saved under a file name taken from one of its columns. The directive should accept an optional NAME column for this, and it should still refuse bad or clashing names.

Today the parser accepts @movie only with exactly two arguments, FOLDER and TEMPLATE. The builder then assumes every item path ends in a number. It calls std::stoi on the file name and deletes any .dat file in the folder that it did not make. I'll let the directive take a third word, NAME, stored on MovieRule. Validation then checks that the column exists, holds usable file names, and that no two rows share a name once letter case is folded, because a case-insensitive filesystem would merge them. The unknown-directive message has to list the new form, so the parser test that expects the refusal text now reads "@movie FOLDER TEMPLATE [NAME]".

In the builder, only files that really are <n>.dat get counted as numbers. Cleanup removes stray files that carry any extension this folder's movies use, rather than only .dat. A duplicate path across items becomes an error. Tests should cover the updated message, a three-word @movie being accepted, a missing name column, and names that clash by case.